The chart's new close-up distance axis opens at whatever scale it last had. That often leaves the depth of field too small to see or off the chart. Choosing that axis, or opening or replacing a document while it is active, should frame the sharp zone straight away.

At the moment mainWin creates ChartGestures as an unnamed object and never talks to it again. That was fine while the gestures only reacted to wheel, drag and double-click signals from the chart. The close-up axis is different: it needs a fit whenever it becomes the active view. The user might pick the actionAxisCloseUp menu item, or a document might be replaced and bring new results. So I keep a pointer to the gestures object. I connect actionAxisCloseUp's triggered signal to fitCloseUp, which records an undo step. I connect Document::replaced to refit, which does nothing unless the model's axis is CloseUp.

The case of a remembered axis at startup is already covered. ChartGestures refits on the chart's first Show event, because before that the plot probably has no columns. The fit itself falls back to the current scale when no camera is sharp or the columns are not set yet. Something I still need to check is the connection order on replaced. mainWin::run is connected before refit, so the results refit reads should already be fresh, but that depends on how run updates them. A test should choose the close-up axis and then check that the scale spans the deepest shown sharp depth. It should also check that replacing a document on a linear axis leaves the view unchanged.